Today the scanner's LOB results (lobind.zem and lobpage.zem) are never read back. Only the extent results in ext.zem are loaded. When use_scanned_lob is turned on, those LOB files should load as well, so the tool can use the scanned LOB index entries and pages. A missing file should leave its table empty, the same way a missing ext.zem does now.

At present load_scanned_data_list releases dict_ext_hash_table and refills it from dict_ext_filename, and that is all it loads. start_up calls init_dict_ext_hash_table and shut_down calls release_dict_ext_hash_table, so only the extent table has a lifecycle. The LOB tables need the same init, load and release steps. I could wire each LOB table into start_up and shut_down by hand. Instead I'll add init_scanned_data_list and release_scanned_data_list, which cover all three tables, and have start_up and shut_down call them. load_scanned_data_list then releases the LOB tables and reloads them only when config_data.use_scanned_lob is set. That way a reload after the switch is turned off leaves no stale LOB data behind.

The header comment needs updating to match the new behaviour. A test should check that with the switch off, lobind.zem is ignored, and with it on, both LOB tables fill in. It should also check that a line with fewer fields than its record needs is dropped, and then release everything.